Two problems with GLSL shader conversion. A shader that declares its coordinate as "varying vec2 pos;" converts into an effect that fails to compile. A shader whose only content was inside "#if 0", leaving just whitespace behind, is not reported as having nothing left. Both cases should be handled properly.

In convert_shader, once the input variable is renamed, the coordinate name is mapped to v_in.uv. So a declaration like "varying vec2 pos;" comes out as "varying float2 v_in.uv;", which the effect parser rejects. The code already comments out "varying vec3" declarations with replace_all, so the most consistent fix is to do the same for "varying vec2". That keeps the text visible for the reader and stays in the same textual style. Separately, after remove_disabled_blocks, the nothing_left check only fires when c.text is empty. Trailing spaces, tabs or newlines after an "#endif" therefore slip through as a "successful" conversion.

I'll add an is_blank helper using find_first_not_of over space, tab, CR and LF, and use it in place of empty(). The header comment on nothing_left should say "nothing but white space". The expected outputs in the tests change to "//varying float2 v_in.uv;". The disabled render test can be enabled again. A new status check should pin down the case of "#endif" followed by whitespace.